The model-choice combo box beside the heading is too narrow for its 11-point font, so the longest model title is cut off in the box. All model names should be fully readable without shifting anything else in the window's layout.

Right now BuildModelChoice fills ComboZielfunktion with one entry per ModelKind, taking each entry's text from ModelOf(...).Title(). It places the box at x 100, y 350, 139 wide and 22 high, and sets WindowFont(11). The box sits beside the heading so that nothing below it moves, and at that width and font size the longest title does not fit. I can't make the box taller or move it down, because that would push the layout below it. I could widen it to the right, but that probably runs into something else, and I'd still need to check what sits there. So I gain a little width to the left instead. Moving the left edge to 96 and making it 143 wide keeps the right edge at 239, the same as now.

Four pixels won't be enough on their own, so I also shrink the font. I drop it to WindowFont(10) and set the stretch to 94, which makes the glyphs a bit narrower while keeping the font family and the height readable. That costs less than going down to a much smaller point size. I'll leave a comment so the odd font isn't "fixed" back later. Stretch has an effect only if the font engine supports it, so I need to check how it renders on the target platform. A test, or failing that a visual check, should confirm that the width of the longest Title() under this font fits inside the combo's text area.